Find in List searches the wrong report. When a report list is active and the tree still has another log selected, the search opens or switches to that tree log's list and searches it, pulling the user away from the list in front of them. Find in List should search the active list, keep its focus and select the hit there. It should open the tree's log only when no report list is active.

Right now OnFindInList always starts from PublishedRequest().reportName, the log selected in the tree. If that log is a pad page, it calls FindDocumentView. If MarksMissingServer applies, it returns. Otherwise it calls OpenItemizeView with an ItemizeRequest. Only after that does it take GetActiveLogView and send WM_CLEARHIGHLIGHT and WM_SEARCH. So whatever list the user had active gets replaced by the tree's log. A report the user has activated since the tree selection loses the search, and loses the focus too.

I'll check GetActiveLogView first. If it is already a CVeltrinView, I search it and skip the tree request entirely. Otherwise I keep the old path and fetch the active view again afterward. The missing-server early return stays on that fallback path only.

The existing test needs a case where the tree's own MDI window is active, so that the fallback path still gets exercised. A new test opens two lists and publishes the other log as the tree selection. It then checks that the active view is unchanged, that it has a selected hit, and that no message box appeared.